Three request builders, the general request, the translate request and the efficiency request, each read the column, the outlet conditions, the viscosity model and the display unit for pressures with the same block of code, copied three times over. Any fix or new default has to be made in three places, and the copies can drift apart, so one command could quietly read these options differently from the others. These shared options should be read in one place, so that all three commands behave the same, with no change to what any command accepts or produces.

Today RequestOf, TranslateRequestOf and EfficiencyRequestOf each start by filling their method (r.method, or r.original for translate) the same way. They set m.column from ColumnOf with kColumnOptions and a default method::Column, and m.conditions from ConditionsOf with Opt::kOutlet. They set m.viscosity to kDefaultViscosity and then overwrite it if Opt::kViscosity parses through KeywordOf<kViscosityRows>. Last, r.unit is set only if Opt::kUnit parses through DisplayUnit. The copies match now, but nothing keeps them that way.

I'll move that block into a helper in the anonymous namespace, next to TakePressureProgram, and give it the Given, the Method and a reference to the PressureUnit. Passing the unit by reference instead of returning it keeps the current behaviour exactly: the unit is only written when the option is present, so whatever default the request struct holds for unit stays in place when it is absent. Each request type has its own unit member, and the method sits under different names (method versus original), so taking the Method and the unit separately works better than taking the whole request. A template over the request types would be an option, but it adds nothing for three calls. I'm leaving TakePressureProgram out of the helper because EfficiencyRequestOf never calls it. In RequestOf and TranslateRequestOf it still runs right after the new helper, as it does now.

Order matters a little. In translate and efficiency, SetPointOf takes r.unit, so the unit must be settled before the set point is read. The helper runs first, so that holds as before. Any error or rejection raised by ColumnOf, ConditionsOf or given.Get will happen at the same point in the sequence, before the pressure program and the set point, so error ordering probably stays the same. The other three commands should then go through the same helper, whatever files they live in; that needs a look.

Tests should pin down that all three commands still accept the column, outlet and viscosity options and honour the unit option. They should check that leaving out the unit keeps the request's default unit. A missing viscosity option should give kDefaultViscosity. A set point given in a non-default unit should still be converted using that unit in the translate and efficiency requests. Running the same option set through the three builders and checking they produce the same column, conditions, viscosity and unit would catch any future drift.